There are no ready-made open and save dialogs for pictures. Anyone who lets users pick an image file has to build the file-type filter by hand and keep it matched to the picture formats registered with TPicture. The dialogs should offer every registered picture kind on their own, with an "All" entry first.

Today the only choices are TOpenDialog and TSaveDialog, which start with whatever Filter the caller sets. The picture formats live in TPicture's FileFormats registry, as extension, description and graphic class. Nothing turns that registry into a filter string, so callers repeat it by hand. I'll add a free GraphicFilter(TClass) in the graphics unit. It walks FileFormats, keeps the entries whose class InheritsFrom the given class, and builds "All (masks)|masks" followed by one "Description (*.ext)|*.ext" pair for each format. Passing a class like TBitmap narrows the list. A TOpenPictureDialog derived from TOpenDialog sets that filter in its constructor. TSavePictureDialog derives from it and overrides IsSaveDialog, the same way TSaveDialog does. I won't add a preview pane.

Both classes need VX_CLASS_IMPL and a place in RegisterDialogClasses. One edge case: if a class has no registered formats, the masks string comes out empty. The test should check the full string for TGraphic and for TBitmap. It should check that the open dialog's Filter holds that string and that the save dialog sends a save request with the same filter and adds the default extension.